The comment above KeepOtherRunsOut garbles the case of a second run under another user or elevation in the same session. It should say plainly that such a run may be refused access to the mutex the first run holds and is still kept out.

KeepOtherRunsOut opens the folder for query and keys a mutex to the folder's identity rather than its path. The mutex is never released, so the first run holds it until the process ends. The comment's sentence about other users or elevations says a run "is denied the mutex that such a run made". That reads as if the mutex belonged to the run being refused, when it is the holder's mutex that the later run cannot open. "Is denied" is also stated as certain, but whether access is refused probably depends on the security of the object the holder created, so "may be denied" is the honest wording.

I am rewording only this sentence. I keep the point that the later run is kept out all the same, and I leave the closing remark about the session's own namespace as it is. Code behaviour does not change, so no test is tied to this. I still need to check that the function treats an access-denied result when opening the mutex as "another run is here" rather than as a failure, so that the comment stays true.